The platform code lives in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or system headers. The project's code should sit under the project's own `zib` namespace, and this test file must keep compiling and passing after the move.

This test file opens `namespace platform` twice, once for each group of tests, and each opening wraps an anonymous namespace. The tests use helpers such as `Ext` and types such as `Key` and `key::Extended` without qualifying them. That lookup works only because they are declared in `platform`. Once the production code moves to `zib::platform`, a test still sitting in plain `platform` will no longer find those names. Both blocks therefore have to become `zib::platform`, and the closing comments should change to match. The C++17 nested form keeps this short.

I am also adding `using namespace zib;` at the top. The tests probably refer to other things that now live directly under `zib` rather than `zib::platform`, and the using-directive saves qualifying each of them. The other option would be to prefix each use by hand, which is noisier in a test file. Nothing about what the tests check changes. The thing to confirm is that every test still builds and passes once the headers it includes declare their contents inside `zib`.